The hostile-SMTP-session test only checks that the daemon's peak resident memory is known and stays under one fixed absolute bound. A daemon that keeps a whole oversized message in memory can still pass if the bound leaves enough headroom, so the test does not catch the regression it should. The check should also require that one hostile session, its first mail read included, grows the daemon's peak by less than the largest case's message size, and report both peaks on failure. Sanitized builds need an exemption.

Right now MemoryBounded(pid) reads MemoryOf(pid) and succeeds when peakKiB is positive and no more than kMostPeakKiB. The GetsItsRepliesWhileAGoodClientIsServed test already captures a Memory snapshot called before, but it only adds before.residentKiB to the failure message and a recorded property. The absolute bound is loose enough that the daemon could buffer a full 4 MiB message and still pass. What I actually care about is how much a single session adds, so the reading I already take should feed into the check.

I plan to give MemoryBounded an optional second parameter, const Memory& before, defaulting to {}. That way any other caller keeps the current behaviour, since a default Memory probably has peakKiB of zero or less and then skips the growth check. I'll add kMostGrowthKiB, set to 4 * 1024 KiB, which matches the 4 MiB message of the largest case. The growth check passes when now.peakKiB - before.peakKiB is strictly below that value. The comparison is strict on purpose: keeping the whole message, plus anything else, should fail. I'd rather write a separate growth limit than tighten kMostPeakKiB, because the baseline peak depends on the test order and on what earlier cases already pushed the peak up to. Looking at the difference keeps the check local to one session.

The check has two exemptions. It is skipped under KESTRANI_SANITIZED, because sanitizer shadow memory and quarantine inflate the peak. It is skipped when before.peakKiB is unknown (zero or less). The absolute bound still applies in every case. The failure message should name the current peak and current resident memory, the earlier peak, and both limits, so the call site no longer has to append anything itself. The test should show that a session whose peak grows by 4 MiB or more fails, and one that stays just under passes.